The type that holds a page's analysis bytes is still called InkPlane, while the comments, the InkBytes function and the tests all speak of "analysis bytes". The type should carry that name everywhere it is used, so the API reads consistently. Behaviour must not change.

Today AnalysePage, CountRegion, FindCountedLines and CoversRegion in this header all take a const InkPlane&. The surrounding text never says "ink plane". It calls the same thing the analysis bytes, and the Image overload's comment points at InkBytes, which fills one. The mismatch is only a naming one: the functions read Width(), Height() and Row() from the object, and none of that depends on the name. I could add an alias and leave InkPlane in place, but then both names would stay in circulation and the confusion would remain. So I rename the type outright and keep InkBytes as it is, since it already describes what it produces.

Every user has to follow. That means these four declarations, their definitions and the thread_local scratch in the Image overload. It also covers PrefersExactAnalysis, FindOnPlane, the Workspace member, the page helpers that build a plane, and the tests that hold the result of InkBytes. The type's own declaration still needs a look wherever it lives. No logic changes, so a test only has to pin that the byte-for-byte comparisons between InkBytes and a page's ink still pass under the new name.